The simulated SMC cannot imitate a controller that goes silent for a while, the way a busy real one does. Tests need to inject a timed stall so that user-client calls go unanswered until it passes. Control requests must still be answered, so a test can watch the stall and clear it.

Right now `exchange` passes every selector straight to `handle`, so the virtual device answers user-client calls at once and a stall has no effect. The fault handling will record a `stallUntil_` deadline in `steadySeconds()`. So `exchange` has to hold back calls on `csmc::kSelectorUserClient` until that deadline has passed. It must not block control traffic, because tests need to see the stall in the state output and undo it with "clear-faults".

I won't sleep while holding `mutex_`. Doing so would also freeze control requests, and "clear-faults" could never reset the deadline. So `awaitStall` takes the lock only to read how much time is left. It then sleeps with the lock released, for at most 0.05 s at a time, and reads the deadline again. That way a stall that is cleared or extended takes effect within one slice. It uses the real monotonic clock, not the advanced sim clock, because real transports feel the delay. A test should check three things: a user-client call blocks for about the stall length; control requests still respond during the stall; and clearing faults releases a waiting caller early.